Two test files each carry their own copy of the code that makes the main window active and focused before a key is sent, since no window manager does it here. The copies have already drifted apart. Test helpers should share one version of this step, so a later fix applies everywhere.

In this file, pressEscape first makes sure the main window has focus and then sends Escape to the focus widget. To do that it has an inline lambda. The lambda checks that QGuiApplication::focusWindow() is MainForm's window handle and that QApplication::activeWindow() is MainForm. If that check fails, it calls activateWindow and then waits with qWaitFor. Another test file has an almost identical activateMain function, used by its key helper. That copy compares against a local window() function instead of MainForm->windowHandle(). Having two copies that already differ slightly is the problem.

I'll move this logic into one inline function, activateMainWindow, in the shared test header next to typeZoom. That header also needs the QApplication and QGuiApplication includes. Both callers will use it. The shared version compares against MainForm->windowHandle(). That is probably the same as what window() returns in the other file, but it is worth a look. QVERIFY inside the inline void helper only returns from the helper, not from pressEscape as it did before. The test for this change is simply that the existing Escape and key-press tests still pass after a dialog closes.